When the loaded word list has the same question word in several pairs (for example "Haus" with "house" and with "home"), typing the translation from the other pair is judged wrong. The learner is offered a lapse, and an answer that is correct in itself ends up in the review log as a failure. Instead, the learn window should say that the answer is right but belongs to another pair, name the translation that is asked for, and let the learner type again without storing a rating. This should work in both directions, and real typos should be judged as before.

Right now the learn window passes the typed text and the card's expected answer to JudgeAnswer, and that is all it checks. JudgeAnswer only knows those two strings. Typing "home" for a card that expects "house" therefore comes out Wrong, or at most AlmostRight. The window then proposes a rating, and Enter can store a lapse. The cause is missing context: the other pairs are not part of the judgement.

The session already holds the loaded words in firstWords_ and secondWords_, so I am giving LearnSession a Judge method. It calls JudgeAnswer first. Only when the result is Wrong or AlmostRight does it walk the pairs, and for that it picks the question and answer lists by the card's direction. A pair counts when three things hold: its question word is the same as the card's, its answer is not the card's expected answer, and the typed text matches that answer. The verdict then becomes OtherPair, with zero wrong letters and Again as the proposal. I could have compared with plain equality, but "Haus" and "haus" would then be separate words, even though the answer check treats them as the same. So SameWords uses CheckAnswer and accepts a match only when no letters are wrong and the number of words is the same. That keeps this check in line with the ignoreSpaces setting. A typo of the other translation ("hom") must stay Wrong, because only exact matches are meant. A typo of the asked-for answer ("hause") must stay AlmostRight. A duplicate pair with the same answer must not trigger OtherPair.

In the window, OtherPair is handled like AskAgain: the answer is selected, the function returns, and no rating buttons are enabled. The verdict text needs the new wording, and it probably still needs a look in VerdictText.

In the session tests, a table should cover these cases: the other translation; the question word stored in another case; the other translation typed in another case; the asked-for answer; a word of another question; a near miss of the other translation; a typo of the asked-for answer; and the reverse direction. For OtherPair, the tests should also check the exact message. A window test should check that Enter does nothing after an OtherPair verdict and that only the final Good rating is logged.